The list of characters the built-in font table covers (printable ASCII, printable Latin-1, U+FFFD) is built privately in one source file. Other code, tests for example, cannot ask which characters the table holds. Expose that list from the table's header so it stays one shared, ordered definition.

Right now BuiltInCharacters lives in another source file, next to PowerOfTwoAtLeast and Level. It builds a vector of 0x20 through 0x7E, then 0xA0 through 0xFF, and ends with ReplacementCharacter. Nobody outside that file can reach it. Anything else that needs to walk the table has to write the same ranges again, and copies like that drift. I'm moving it into the header beside BuiltInCellWidth and BuiltInCellHeight as an inline function. That needs the vector include. The header probably doesn't see ReplacementCharacter, so I write 0xFFFD directly.

I'll drop the old definition from the source file, and that file's callers then need to pick up the header version. It's probably already included there, since Level uses BuiltInCellWidth, but I'll check. A test should pin the order and the count: ASCII 0x20–0x7E, then Latin-1 0xA0–0xFF, then U+FFFD last. Each entry should also have its own glyph rather than falling back to U+FFFD's, apart from U+FFFD itself.